Paths that contain characters outside plain ASCII are not handled the same way everywhere in the shredder page and the code around it. The interface keeps paths as UTF-8 strings, but those strings are turned into filesystem paths, and back again, using the platform's own narrow encoding. A folder or file with an accented or non-Latin name can therefore be misread when it is checked, shown or shredded. Every path that moves between the UI and the file service should keep its exact name in both directions, so the file the user picked is the file that gets acted on.

ShredderPage holds the selected file as a std::string, m_sSelectedFile, and hands strings to the engine. Whenever it needs a std::filesystem::path, it builds one straight from that string. cmdFolder_Click builds the initial directory from programFolder().string(). protectedKind calls m_s.files.status(path) and builds the ".." path by wrapping path in std::filesystem::path. shredOne splits the path into parent and filename and passes filename().string() to shredIn. shredSelectedFile calls status(path) directly. All of these rely on the implicit narrow conversion of std::filesystem::path. That conversion is only correct when the native narrow encoding is UTF-8. Elsewhere a non-ASCII name can come out garbled, fail to convert, or point at a different entry than the one the user chose.

I plan to send every conversion through a single pair of helpers: pathFromUtf8 to go from string to path and utf8Of to go back, both in platform/Utf8Path.h. The other option is to switch m_sSelectedFile and the engine interface to std::filesystem::path. That would spread into the dialogs, cPattern::setSourceFile, shredIn's name parameter and the view code, all of which deal in strings. Keeping strings at those edges and making the conversion explicit at each crossing is the smaller and clearer step. The same treatment is needed in cPattern (FileExists, DeleteFileByPattern, shredIn, removeShredded), cRecurse::visit, FolderRemover::removeTree, cCommonDialog::ShowOpen, cBrowseForFolder, and the encoding of paths in PendingDeletionList. Any string to path conversion left anywhere else would reopen the gap, so I still need to search the rest of the project for it.

The edge that matters most is the round trip. The name handed to shredIn is compared against a directory listing that was confirmed earlier. If utf8Of applied to filename() produced a slightly different string than the one that was listed, the file would be reported as replaced or not found. The parent/".." lookup in protectedKind has to resolve the same way, or the mount and device check returning 309 would compare the wrong entries. Empty paths, root paths such as "/", and trailing separators must behave as they do now.

A test should pin down three things. A selected file whose name contains multibyte characters should make shredOne reach shredIn with exactly that name. protectedKind on a folder with such a name should still recognise the protected folders by identity. The path given to the folder browser as its initial directory should match programFolder() byte for byte.